Recurring entries, such as monthly rent, have to be re-entered by hand every time, and the user gets no prompt when one falls due. Users should be able to keep a list of recurring entries and edit it from the main menu. At sign-in, the entries due that day should be placed in the pending lists for review, and the user should be told how many there are. Nothing should be saved without the user's say.

This header declares the main window's interface. Today the menu handlers cover import, backup, restore and about, and nothing puts recurring entries on screen. Two public members are needed. The first is a menu handler for a "Recurring Entries..." item, which opens the recurring-entries dialog with the session. The second is a sign-in hook. Startup calls it once the data file has settled, passing the test date if one is set and today's date otherwise. The hook must only fill the pending lists and report a count, never write to storage. That keeps the user in control, in the same way the import feature fills pending rows rather than saving them.

In the implementation, each panel offers only the due rows of its own type, so expenses and income split cleanly. An entry that has already been offered should be skipped so it is not booked twice. The message should use singular or plural wording, and it should say how many rows are held back when an entry is over the per-entry row cap. A test should pin down the menu item's order and caption. It should also cover adding an entry through the dialog, the list showing the schedule and the next date, and undo taking the add back.